The test suites that need a kserver share each start kserver.exe their own way. Each one has a private copy of the same process-launching helper, and the copies differ: one reports a failed start, one waits a fixed time, and none keeps what kserver prints. When setting up a share fails, the test says only that an exit code was not 0. All suites should share one way of running the tool and making a share, and a failure should show kserver's own message.

Today this fixture defines an inline RunTool. It calls CreateProcessA with CREATE_NO_WINDOW, waits without a limit and returns the exit code, or -1 when the process cannot start. SetUp uses it twice: once for "kserver init" on the share folder and once for "adduser ... alice geheim", each checked with ASSERT_EQ against 0. The account fixture has a near copy that also calls ADD_FAILURE. The kserver command-line test has a third version with a 60000 ms wait. All of them throw away the tool's output, so a broken setup gives no hint of the cause.

I'll move the launching code into a shared common/runtool.h in testsupport. RunTool there returns both exit code and output, and a MakeShare helper runs init and then one adduser per name/password pair, returning false on any failure. This fixture then includes that header, drops its local RunTool, and calls MakeShare with the kserver path under ExeFolder() and the share folder with alice. I keep ExeFolder here because the path still needs it. The account fixture passes alice and bob, and the sync test that adds bob uses the shared helper to check that adduser succeeds.

MakeShare has to quote the paths itself, because this folder lies under a temp directory and may contain spaces. The kserver command-line test should pin the captured output: "share ready" after init, "user alice added with id 00000001" after adduser, the usage text for bad arguments and the "is not a share" messages. That checks that output capture works.